The UDP server only accepts hellos sealed with the one built-in credential. Operators need the server to accept a configurable set of credentials, so that each deployment can issue its own. The test harness that starts a UDP server thread has to keep building a working server once this is possible.

The UDP side now takes its accepted credentials through `server_udp_config_t`. The config is filled by `server_udp_config_init`, which gains a third argument, a pointer to a `server_credentials_t`. The header says that pointer has to outlive the server, the same as the egress policy pointer. This test fixture's `UdpServerThread` only passes `&egress_` today, so it no longer compiles. It needs its own credentials object, set up with `server_credentials_init` before the config is built. The init loads the built-in credential as the only accepted one, so existing tests that seal hellos with the built-in credential should still open.

Because the config keeps a pointer rather than a copy, `credentials_` has to be a member next to `egress_`, not a local in the constructor. Otherwise the server would read freed stack memory. I follow what the benchmark and fuzzer harnesses do. Tests that cover added credentials, duplicates, or decoy handling can come later. This change only keeps the fixture running on the default set.